The search-path code reaches the per-run specs state through three small accessor wrappers: one for the search lists, one for the selected multilib directories and one for the prefix settings. Elsewhere the code reaches the same state directly, through the specs run state or the driver's run state. With two routes to one piece of state, it is harder to see what a run owns and harder to reset it between tests. The wrappers should go, so that every caller names the run state directly. Behaviour of prefix normalisation, sysroot handling, multilib walking and program lookup must not change.

Today search_paths(), selected_multilib() and prefixes() each just return a member of specs_run(): search, multilib and prefixes. Inside this file they are used by normalize_prefix for the standard prefix, by add_system_prefix and under_sysroot for the sysroot, by walk_search_paths for the multilib directories, and by find_program for the default assembler and linker and for the exec list. The wrappers add nothing but a second name for the same state. Other parts of the project still reach run state through accessors, for example the spec functions through spec_state() and tables().

I will delete the three wrappers and replace each call with the matching specs_run() member. In find_program I will take specs_run() once into a local const reference and read both prefixes and search.exec from it, instead of calling the accessor twice. I am not adding new forwarding helpers. That would only move the duplication somewhere else. Each access stays a reference into the same object, so the order of lookups, the X_OK check on the configured program, and the fallback to find_file_in on the exec list all stay the same.

Every outside caller of the removed names has to move over. The reporting code that prints "programs:" and handles the file-to-print and verbose paths will switch to run().specs.prefixes, .multilib, .search and .tables. For that it needs the driver's run_state header. The spec functions move to specs_run().search.startfile. I still need to search the project for any other users of the three names and remove their declarations from the header, or the build breaks.

The tests currently save and restore prefixes() and clear selected_multilib() by hand. They should call fresh_specs_run() in SetUp instead, and set specs_run().multilib, .prefixes.sysroot and .prefixes.default_assembler directly. TearDown then only drops the scratch directory. The tests should still pin down the same things. First, candidate order with and without multilib directories. Second, that find_program prefers a configured assembler only once it is executable. Third, that system prefixes are placed under the sysroot.